The level checker lets through two kinds of broken level and rejects one kind of good one. A level whose floor is split into separate regions can jam: balls on one part can never reach the free cells of another. A level announcing more than five next balls does not fit beside the score on the smallest screen. Meanwhile the rule that a timed level's group bonus must win the time back rejects levels we want to keep. The checker should catch the first two and drop the third.

Today levelFaults checks the goal, score bounds, particle rate and whether there are enough floor cells for the starting and announced balls. It never looks at the shape of the floor, and it puts no upper bound on lv.next. It also has a timed-goal rule: when goal is 1 and smallest × bonusPerPoint × 8 falls below timeLimit, it reports that the group bonus is too small. I am removing that rule and its test cases. The `smallest` variable stays because the score-goal check still uses it.

For connectivity I am adding a flood fill over floor cells with 4-neighbour moves, since that is how balls travel. It starts at the first floor cell found in row-major order and counts the distinct floor cells it reaches. The floor is whole exactly when that count equals floorCount(). I use an explicit stack rather than recursion so large boards cannot overflow it. Bounds and the seen-check run when a cell is popped, which keeps pushing simple. One edge case is a level with no floor at all: the stack starts empty, reached is 0, and the check passes. The floor-count rule already reports that level, so there is no double complaint. I also add a plain check that next is at most five. The message says why in player terms.

The tests need matching changes. The "good" 5×3 level must stay fault-free. Setting next to 6 must produce a fault, and so must a floor split by a single blank column ("##.##" on each row). I drop the timed-bonus cases, both the passing "a group of 3 buys back an eighth of the limit" case and the failing one. Existing level files probably need a look to confirm none of them has a split floor or more than five next balls.